The I/O control form decodes the card's status words with bare bit numbers. ALM, EL+, EL−, ORG, CSD, STA, STP, EMG, ERC, PA/PB, SD, INP and EZ are each read from a hand-written position. The general input and output panels loop over a literal 20. The same numbers also appear in the simulator's machine code and in the counter form, so a single wrong bit can pass unnoticed.

I want the form to take these positions and counts from the card's shared definitions, so every place agrees. The lamps should behave exactly as they do now.

Timer1_Timer reads an IoSignals snapshot for CurrentCardNo and fans it out to lamps. The axis signals come from Bit(a.io, 11..14) and Bit(a.rsts, 4..15), written as raw integers. LTC comes from Bit(s.latchFlags, i). One loop to 20 drives both S_InputNo and S_OutputNo. BuildInputFrame and BuildOutputFrame also loop to 20. A local lambda does "set only if changed" for the hex text boxes.

The simulator's AxisActive and CardActive now use named bit positions: brevak::io and brevak::rsts, and brevak::Bit. The comments in signals.h now send readers there too. This form should use the same names so the meaning of each bit is defined in one place. I'm replacing each literal with its named counterpart and checking the mapping lamp by lamp. ALM becomes io::kAlarm, PEL becomes kLimitPlus, NEL becomes kLimitMinus, ORG becomes kHome. The card-wide S_CSD, S_CSTA, S_CSTP and S_CEMG become rsts::kCardSlowDown, kStart, kStop and kEmergency. ERC becomes kErcOutput, EXPP and EXPM become kJogPlus and kJogMinus, SD becomes kSlowDown, INP becomes kInPosition, and INDEX (EZ) becomes kIndex. I pull these in with a using declaration and namespace aliases inside the function, not at file scope, so they don't leak into the rest of the form. The local Bit helper presumably goes away or yields to brevak::Bit. I still need to check that nothing else in the file used it.

LTC needs more care. A shift by the axis index assumes the trigger bits sit at positions 0 and 1. brevak::latch should say where they are, so I'll mask latchFlags with latch::TriggerInput(i) and test for non-zero. That keeps the layout knowledge in one helper instead of in an index. Tests should confirm the helper gives the same bit for axes 0 and 1 as before.

For the counts, I'm using kGeneralInputs and kGeneralOutputs, and splitting the refresh loop in two. Today one loop indexes both arrays, which is only correct while the counts are equal. Separate loops stay correct if the counts ever differ, and they match the separate build loops. S_InputNo and S_OutputNo have to be sized by the same constants, so I'll check how they are declared in the header.

The "text only if changed" lambda also exists in the counter form, and that form's Timer1_Timer drops its copy. I'll use a shared SetTextIfChanged helper from settings/numbertext.h, which replaces the settings/conversions.h include. I need to confirm that HexText now lives there too. Separately, ApplyHardwareSettings now takes the card number, so Form_Load passes CurrentCardNo explicitly instead of relying on the global inside the callee. Any other callers of ApplyHardwareSettings need the same update.

The card-wide lamps are still written inside the per-axis loop and so end on axis 1's word, as the comment says. I'm keeping that as it is, because this is a renaming, not a change in behaviour.

A test should set each io and rsts bit on the simulated machine, alone, through the forcing functions. It should then check that exactly the matching lamp lights on the matching axis. For the card-wide lamps, the value that counts is axis 1's. For each axis it should check LTC from the latch flag, and it should toggle every general output to confirm the input and output lamps by index. A further check should compare the named constants against the old literal positions, so that any drift between the form and the simulator fails loudly.